When the environment variable VELMORA_EXTRA_CA_FILE names a PEM file of extra authorities, the running app reads that file through Qt's certificate classes. Doing so loads Qt's TLS back ends into a process whose connections never use them. That costs about a megabyte of memory and sets the TLS library up a second time. The file should be read, and its authorities trusted, without Qt's TLS plugins ever being loaded. Everything else must behave as it does today: the file is re-read only once it changes, a missing or empty file trusts nothing, and a warning is logged.

Today environmentCaCertificates reads the file with QSslCertificate::fromData and caches the resulting QSslCertificate list in the ReadAuthorities record. The cache is keyed on path, device, inode, size and modification time. The network session adds that list to config.extraCaCertificates, and the trust store then turns each certificate back into PEM with toPem. The store's addPem parses that PEM with OpenSSL and, in TrustStore::of, takes each certificate's digest for the cache key. So QSslCertificate appears only as a go-between. Simply asking Qt to parse the bytes is probably what pulls in the TLS back-end plugins, and it sets the TLS library up a second time, even though the transport already does its own TLS in OpenSSL.

I will do the parsing with OpenSSL, which the transport already links. A small helper reads every certificate out of the PEM text with PEM_read_bio_X509 and keeps each one as DER bytes in a QByteArray. The reading loop passes over any block that is not a certificate. When the text runs out OpenSSL leaves an error queued, so I clear it. BIO_new_mem_buf takes an int length, so I clamp the size to INT_MAX and return nothing if the BIO can't be made. Keeping DER rather than an OpenSSL handle makes the cached list cheap to copy, easy to compare, and free of ownership. It also feeds the trust store directly through d2i_X509, and the trust key becomes a SHA-256 of the DER bytes.

The type change spreads to other code. ReadAuthorities holds QList<QByteArray>, and the two public functions become environmentAuthorities and processExtraAuthorities, both returning DER. The certificates set in-process with setProcessExtraCaCertificates are still QSslCertificate, so they get converted with toDer. The session's config.extraCaCertificates needs the same conversion, through a helper on TrustStore. TrustStore::of takes DER, its PEM path gives way to addDer, and the pem.h include moves out of that file. The header comments should say the results come back in DER and why.

The existing tests need new names and types. For the first certificate, the DER should compare equal to what Qt's own parse yields, so both readers agree. A new test should set the variable, read a real authority file, and then check /proc/self/maps for "/plugins/tls/". If an earlier test in the same process already loaded the plugins, the test skips; ctest runs each test on its own, so there it does not.